The photo editor undercounts and underreports what people do inside a tool. Pressing compare inside a tool is not counted as a compare press, though the editor's own compare button is. The analytics tracker never learns which tool screen is showing, and tests cannot watch that report the way they already watch usage and crash breadcrumbs. The editor header also still uses the old include paths, so it breaks against the reorganised source tree. Its comment says the active session lives in the temporary directory, but it is meant to survive there only as user state, in the state directory.

The editor controller already sends its reports through a small struct of optional hooks: a usage object and two crash-annotation callbacks. Any member left empty falls back to the application's shared singleton. This lets the window tests inject their own sinks. Screen tracking has no hook at all, so nothing tells the analytics tracker that a tool is on screen. A tool's compare button is also invisible to usage. The controller implements the feature-controller delegate only for dismissal, so a compare press inside a tool never reaches the editor.

For compare, the natural fix is for the editor to implement the delegate callback the feature controller already offers for compare presses. The controller is already that delegate. Inside the callback it reports a compare press to usage, the same way compareIn does. I do not want to route the tool's press through compareIn itself. That would also switch the canvas to show the original, and the tool owns its own compare display. Counting only the usage event keeps the two paths equal in statistics and leaves the tool's behaviour alone.

For screen tracking, I follow the pattern the struct already sets rather than calling the tracker directly at each site. I add a string callback member to the reporting struct and a private const helper next to breadcrumb and setCrashValue. The helper calls the hook when it is set and otherwise calls the tracker's QBTrackScreen. The struct comment should list this third shared reporter and say the name sent is a tool's class name while it is shown. The edge case is an empty hook. It must fall through to the global tracker, not drop the event, because production code leaves every member empty. The call sites that present tools probably need to call the helper too, and I will check where tools are shown.

The includes move with the tree. Shared QBKit and QBExport headers now live under common/, and Vellora headers live under apps/. Every file that includes the controller, and the factory and test sources, need the same prefixes. The header comment about the session should say the state directory, not the temporary one. The session store's own code still needs a look to confirm it really writes there. The window test fixture has to redirect XDG_STATE_HOME along with the cache, data and config homes. Otherwise a test run could read or leave a real user's stored session.

Tests should pin down several things. A compare press raised by a tool reaches the injected usage object exactly once. Showing a tool sends its screen name through an injected screen hook, and an empty hook still works. A stored session is recovered from the redirected state home and not from the temporary directory.